When a conversion stops partway, because the user stops it, the window is closed or the login is reset, the half-filled server table is remembered only while the program keeps running. If the program is started again, that table loads as already converted and is never converted fully. The memory of unfinished tables should outlast the process and be kept apart per source database. The log should say how far the copy got and why it stopped. If the saved state cannot be used, the user should be told.

Right now `Module1::UnfinishedTables` is a `QSet<QString>` keyed by `UnfinishedKey`, which is the data source name upper-cased plus the table name lower-cased. `c4c` asks for each list item on its own whether that key is in the set. The set dies with the process, and the source database path is not part of the key. Two databases on the same data source with a table of the same name would therefore share one entry. My plan is to replace the set with a persistent object keyed on data source, source path and table. `c4c` will then ask it only once for the whole list of names and get back the subset whose conversions did not end. That is one read of the state instead of one per row, and it also gives a single spot where a trouble message can come back.

That message goes to the information list after the per-table lines. `Command1_SIK` remembers the table before the copy starts. It forgets the table only if `RunCopyLoop`, which will now report whether it copied through to the end, finished, no connection was lost, and nothing must end. That means a user stop no longer counts as finished. Stop reasons get recorded in `Image1_Click` and `closeEvent`, with `abortReason` as the fallback. State warnings are logged once per process. The test should show the stop reason in the log, that a fresh process marks the table and shows the unfinished message, and that converting it again yields all 20000 rows.